The class that talks to the VX300/500 terminals still carries its old control-style name, ucVX300_500, and Visual Basic-style members such as Timeout() overloaded as both getter and setter, GetRecordCount, GetVersion and ErrCode. Next to the rest of the Qt code this reads oddly and makes call sites harder to follow, above all where a timeout is saved, changed and put back. The link should have a namespaced, conventional Qt name with clear getter and setter pairs. Every caller, the scan command included, should behave exactly as before.

The scan code reaches the terminal through s.link(), which hands back a ucVX300_500. countAt saves the current budget with vx.Timeout(), sets a new one with the overloaded vx.Timeout(budget), asks GetRecordCount, puts the old budget back and reports whether ErrCode() is VX_SUCCESS. runScan does the same dance around GetVersion with confirmBudget, which is the larger of vx::kTerminalTimeoutMs and the current timeout. Its main loop tells three cases apart from ErrCode(): VX_ERR_TIMEOUT means nobody has that number, any other failure counts as garbled, and success is a hit. Nothing is wrong with that logic. The problem is the naming. A Timeout() that reads in one call and writes in the next is easy to misread, and the class name does not fit the vx namespace the constants already live in.

I am renaming the class to vx::TerminalLink and moving its members to camelCase: timeout() and setTimeout(), readRecordCount, readVersion and status(). I could keep the old names as thin forwarders, but that would leave two vocabularies for the same link, and callers would drift between them. The project is small enough to rename every call site at once. The header becomes TerminalLink.h, so each includer changes too: the main window (also being renamed to MainWindow), the frame-level link tests and the model-driven tests. Session::link() has to return the new type. Setup calls like SetPortName and SetErrorHandler, and the download pair BeginDownload and GetRecord, get the same treatment.

In this file only names and types change, so I have to keep the save-and-restore order exactly as it is. In countAt and around readVersion, the scan budget must be read before setTimeout and restored after the call, including when the call fails. Otherwise the next machine number would be asked with the confirm budget. The checks on VX_ERR_TIMEOUT and VX_SUCCESS still compare against the same codes, now read through status().

For tests, the existing link tests, now written against the new member pointers, should pass unchanged in their expectations. That covers record streams ending with the right code, an unanswered number giving VX_ERR_TIMEOUT, and the setTimeout budget being honoured on the fake port's clock. A scan test should pin down that the timeout after a confirmed hit is back to the scan budget.